The X11 end-to-end tests, among them the close-while-drawing and close-while-generating cases, find controls by the old form's component names, such as "UpDown2", "cbxFastDraw" and "Button1". Those names say nothing about what each control does. The tests should name controls by the program's own widgets, so a renamed or moved control breaks them at compile time instead of failing quietly at run time.

Right now the close tests call user->UpArrowOf("UpDown2") for the wheel's radius arrows, user->CheckBox("cbxFastDraw") for the fast-drawing box and user->Click("Button1") to start the generator. The test helper finds each one by looking up the string name. The program is moving to a MainWindow with members such as smallRadiusArrows, fastDrawingBox and startGeneratorButton, so the tests should refer to those members through pointers to members. A typo or a rename then fails to compile. I keep the name table probably for geometry, but the tests stop depending on its names.

The helper needs overloads of Click, UpArrowOf, CheckBox and probably Middle that take a MainWindow member pointer. The other suites, home and measurement, switch over at the same time. What the tests check stays the same: the live drawing has to change firstPicture, and closing in either state has to end with status zero. The comments that quote the German captions stay, so a reader can still match each call to the visible control.